Levels can now name which items and item places play the game's special roles, such as the minibus or the helicopter. The level checker does not look at that roles table at all. A level with a missing role, a role given twice, a role pointing at an item or place that does not exist, or two roles sharing one thing passes without a word. The checker should report each of these, so mistakes surface before the game runs the level.

The checker is a LevelObjectSink. It collects every record the loader hands it into member vectors (items, survivors, tunings, triggers, actions). Then checkCrossReferences runs the individual checks over them. The sink interface is gaining a setRoles call for the "roles" entity, so the checker has to implement it or it stops compiling. I'll store each table in mRoleTables, keeping every one instead of only the first, so that extra roles entities can be reported. The game builder keeps only the first, so the checker should say that a second one changes nothing.

checkRoles goes in checkCrossReferences after checkTemplates, and it returns early when the level has no roles entity. It works from the first table only. A role with no line is reported as missing, with a hint to write "none". Repeated lines are reported, and the first one counts. An item role has to parse as a number and match an existing item, which hasItem already answers. A place role has to match an item location by name. I'll key a map by the thing each role claims, so that two roles landing on the same item or place are flagged. Tests should cover each message, the "none" value being skipped, and a duplicate claim across an item role and another item role. rolesSummary is probably for the checker's report output and still needs wiring there.